When the editor window does file work, the plug-in's lock stays held the whole time. That work can be reading or splitting the library, refreshing folders, saving, importing, rewriting the settings file, or waiting up to lockWait for a folder another process has locked. Meanwhile the host's audio block and event calls (notes, controllers) wait behind it. Real-time calls must keep returning while the window is stuck on files.

WDL_Mutex already lets a block in through its private LetBlockIn and ShutBlockOut pair, and WDL_BlockLock lets the block take the lock at its own level. Nothing on the holder's side lets a window thread open the lock to the block for a stretch of slow work. So a refresh that waits on a locked folder, or a settings rewrite blocked by another instance, stalls processDoubleReplacing and the host's event call. I'll add a small RAII guard, WDL_BlockLetIn, as a friend of WDL_Mutex. It calls LetBlockIn on construction and ShutBlockOut on destruction, and it does nothing for a null mutex. The header comment says it has no effect when this thread does not hold the lock whole; I still need to check that LetBlockIn enforces that. The guard is only correct around work that touches nothing the block reads. Every other taker still waits.

Making the real-time paths lock-free would be far larger. The guard keeps callers simple. In Tarnivex a besideBlock wrapper will use it. The librarian reaches it through a fileWork hook that just runs the work when unset, and the settings rewrite goes through besideBlock too. A test holds each folder's lock while each window action runs on a thread. It checks that the block and a note and a controller event return before the action does.